Today the mesh-volume code and the cupula program's area measurement each stream an ASCII STL mesh facet by facet. Each sums its own term, so the reading logic exists twice. The careful handling of a read that fails after the file opened (an I/O error or a rewind that did not happen) and of the shared held facet has to be kept in step by hand. I want a single facet-summing reading that serves both volume and area, so the two cannot drift apart. The reports' digits must stay exactly as they are now.

Right now the volume side has Mesh_Volume. It opens the mesh with STL_Open and reads each facet into the shared `held` facet, adding Facet_Volume. Then it ends the read and checks `mesh.source.failed`. A failed read turns the result back into Missing with no irregular flag. Otherwise it divides the sum by unit cubed. The cupula program's header has its own Facet_Area, and its Mesh_Area does the same walk for area, divided by unit squared. The two walks are the same apart from the facet term and the unit exponent. The failure rule is the subtle part, and in the volume code it lives only in a comment inside Mesh_Volume.

I'll factor the walk into one function, Mesh_Facet_Sum. It takes the path, a small enum that picks Volume or Area, and the held facet, and returns opened, irregular and a raw sum in mesh units. Mesh_Volume becomes a thin wrapper that copies opened and irregular and divides by unit cubed only when the mesh opened. Mesh_Area can probably wrap the same way with unit squared, but I still need to check its body in the cupula source.

I considered two other shapes. One passes a callable per facet. The other returns the facets themselves. A callable is more general than two fixed terms need. Keeping the summation inline with a plain ternary keeps the order of additions exactly as before, and the reports' digits depend on that order. For the same reason Facet_Area moves over unchanged, with the same differences, products and grouping `(Ax*Ax + Ay*Ay) + Az*Az`. It moves into this header so both programs can reach it, and the header needs `<cmath>` for std::sqrt. The cupula header then includes this one instead of defining Facet_Area itself. The failure rule moves from the implementation comment into the header comment on Mesh_Facet_Sum, because callers now depend on it.

Edge cases. A mesh that does not open returns early with no sum, and the wrapper must not divide in that case, so the volume stays 0. After a failed read, the sum must be discarded: opened becomes Missing, irregular false, and no warning is given. Both wrappers then inherit that behaviour. `held` keeps carrying values across meshes of a side, because it is still passed by reference through the shared function.

For tests, the existing Tessafen case where a mesh's reading fails after it opened should still produce the same report. Its expected values are traceable to the "standard missing Post_Cup_Mid" case in expected_values.py, which I'll cite in the test comment. Cupula reports should stay digit-identical too. A direct test of Mesh_Facet_Sum with the Area term on a known triangle would pin down the formula after the move.